The test that checks our exports against LIRC's own tools has its own private way of asking whether a program is on PATH. Other tests are starting to need the same check to skip when a tool is absent. It should live in the shared test helpers so that every test uses one version instead of copying it.

The shared test support header that runs programs and collects their exit status and standard error already holds helpers for launching shell commands. Meanwhile the LIRC export test defines a local `OnPath` in its anonymous namespace. That function reads `PATH`, splits it on colons, and calls `access` with `X_OK` on each folder joined with the program name. I am moving it into the header as an inline function in the `testing` namespace, so the LIRC test only needs a `using` declaration and can drop its own `unistd.h` include.

Because the function now lives in a header, that header has to include `unistd.h` for `access`, `cstdlib` for `getenv` and `sstream` for the stream. I keep the behaviour exactly as it is. An unset `PATH` is treated as empty and gives false. An empty field between colons checks the path "/program", which is a quirk I am not changing here. I don't think this needs a new test. The LIRC test's skip macro still has to compile and behave as before.